The 5 NM ground radius around the park airport is written out separately in several places, each with its own constant and its own flat-distance arithmetic. These copies can drift apart. One shared definition is wanted, so that ground intake, stand placement, low-report doubt and report place names agree.

In this file, lf_placeText decides whether a report line can name the park airport. It computes the cosine of the park latitude itself, calls gf_flatDistanceSqNm, and returns " at ?" when the squared distance exceeds kReportRangeSqNm, which is 25.0 (5 NM). The same 25 square-NM check appears elsewhere under other names. kParkAirportRangeSqNm is used in the stand and low-altitude checks, and the take-off line uses kReportRadiusNm squared. The intake check does its own dLat/dLon math inline. Each copy is correct today, but a future change to one would leave the others silently out of step.

I am putting one helper next to gf_flatDistanceSqNm that takes a position and an airport and compares against a single 5 NM radius with <=. This is better than keeping the shared constant and still repeating the cosine at every call site. Here the old test returned " at ?" when the distance was > 25, so a point exactly at 5 NM was inside, and the helper's <= keeps that boundary. After this, kReportRangeSqNm has no users and can go. A test should pin a point just inside and just outside 5 NM, and one exactly on the edge.